Our argument checks trust whatever an input reports as its `ndim` or `shape`, and they break on integers too large for 64 bits. An array-like that reports such a number gets a conversion or overflow error, or a pending Python error, instead of our usual scikit-learn-style "expected a 2-D array" or column-count message. Such values should be read as simply very large, so the normal refusal appears with its hint. Separately, Molvane rejects non-2-D input with its own generic sentence, not the standard wording that names the call.

Right now `require_ndim` first checks that `ndim` is a Python int, then calls `got.cast<long long>()`, and calls it again to decide on the reshape hint. `require_rows` does the same cast on `shape[0]`. Both casts throw when the int does not fit in a `long long`, so the user gets a cast failure instead of our message. `width_of` reads the column count with `PyLong_AsSsize_t`. On overflow that returns -1 and leaves an exception set. Callers read -1 as "width unknown", so the check is quietly skipped and a stray error is left pending. A negative width also passes straight through as a negative `py::ssize_t`.

I want one helper that turns a reported value into an optional `long long`. It gives nothing if the value is not an int. It clamps overflow to `LLONG_MAX` or `LLONG_MIN` using `PyLong_AsLongLongAndOverflow`, and rethrows only a real error (-1 with an error set). Clamping is better than treating overflow as "not an int". A huge `ndim` is still not 2, and a huge width is still a different width, so the check should still refuse. Skipping the check, as `width_of` does today, hides the mismatch. With the optional, `require_rows` becomes a single comparison: `reported_int(rows) != 0`. A missing value compares unequal to 0, so non-int shapes still pass, as they do now. In `width_of` I treat negative values as unknown (-1) and clamp the rest to `PY_SSIZE_T_MAX`. That needs `<climits>` and `<optional>`.

Edge cases. A negative overflow in `ndim` becomes `LLONG_MIN`, which is not `ndim`, so the call refuses without the reshape hint. The hint keeps its exact wording, because scikit-learn's checks match on it. `bool` still passes `PyLong_Check`, as before. Elsewhere, Molvane's `as_2d_objects` should take the call name and use `require_ndim` instead of its private "two-dimensional" error. Then `Molvane.fit` and `Molvane.transform` refuse with the shared wording, including the reshape advice for 1-D input.

Tests should cover these cases. A duck-typed object with `ndim = 2**70` should give our ValueError-style refusal, not an OverflowError. `shape = (2**70,)` should not be refused as empty. A 2-column shape whose width is `2**70` should be rejected against a fitted width, not skipped. A plain 1-D array should still get the reshape hint. Molvane should name `Molvane.fit` or `Molvane.transform` when it refuses 1-D input. It is also worth checking that no Python error is left pending after any of these.